The peak-memory benchmark reports how much resident memory grows as each structure is loaded, but the n-ary tree's figure mixes its nodes with whatever else loading it brings in. We want a separate number for what the n-ary tree's own nodes take, so the two costs can be told apart and compared.

Today BM_PeakMemoryEveryStructureFull loads every structure from files made in a child process. For each one it records the file size and a "_grew_MB" counter, computed as the residentMegabytes() difference taken around the load. It then records peak_MB from getrusage. The n-ary tree's growth probably includes a view or wrapper layer on top of its core nodes. There is no number for the nodes alone, so a reader cannot tell how much of that growth is the structure and how much is overhead.

I plan to load a second copy of the same file, files.ntree(), into a bare TNtree after peak_MB is taken. I will report its resident growth as a separate counter, so this extra load does not change the peak figure already recorded. I use a fresh instance rather than unloading the first one because every structure is meant to stay loaded. I take the baseline right before the load, the same way as the other counters. The header comment must also mention the new counter. A run should show that this value is positive and no larger than the full n-ary tree's growth.